The Tags menu has no way to apply a change across a whole folder. Users want "Tags from File Names…" and "Values for Every File…" jobs over the folder shown. After a run, the list and the current file's panel should be read again, and Edit > Undo should take back the whole job under its name.

The main window header owns the pieces the menus are built from: the editor, TaggingEntries for Save and Next and Keep File Times, the player, the code page menu, and SaveUndo for the Edit menu. Folder jobs need a similar owner. It has to add two Tags menu entries, open a job dialog over the folder shown, and afterwards reread the list and refresh the undo entry. I'm putting that in its own JobEntries object instead of growing the window class. The window gets only a forward declaration, a JobEntries pointer m_jobs defaulting to nullptr, and a jobs() accessor next to saveUndo(), so tests and other code can reach the actions and the open dialog.

Construction order matters. JobEntries takes references to the editor, session, SaveUndo and TaggingEntries (it reads keepFileTimes), plus the genre list. So it has to be built after those objects, probably in the constructor's Tags menu setup, which needs a look. SaveUndo must also learn the job titles so its batch undo entry can name the job. A test should check that both actions exist, that each opens a dialog once a folder is shown, and that after a run Undo names the job and restores every file.